The port reading fails when the module floods the line with state reports. A read asks for a whole buffer and so can wait for more bytes than have arrived where the read timeouts are not kept, as under Wine. A read that is cancelled midway can also drop bytes it already took from the line. Either way, state reports go missing and the program's view of the inputs drifts from the module's. Every byte of a sustained line-rate stream must arrive intact and in order, and a test must prove it against the module's own report of its inputs.

Today the test program checks single bytes and the arrival event (check_bytes and check_arrival), then closes the port. Nothing puts the reader under sustained load. On the reading side, fill_input hands transfer the full sizeof port.input with wait_ms. That read can sit waiting to fill its buffer when timeouts are not honoured, and if it is cancelled partway, bytes it had taken can be lost. A trickle never shows this. A flood should.

The fix is to stop asking the driver for more than it holds. I ask ClearCommError for cbInQue and treat a failure there as a lost link. If nothing is queued, I read exactly one byte with the wait, so the read ends either at once or with that byte. Then I re-query and read at most the queued count, capped by the room left in port.input. If that first one-byte read gets nothing, the buffer stays empty. I considered tuning the timeouts instead, but the whole point is that some environments do not keep them, so bounding the request is the only choice that does not depend on them.

For the test, I mimic how the program reads. It waits on the event from PORTHANDLE, then calls READBYTE until it returns -1. It probably asks the module for the flood through need, with "flood on", and stops it with "flood off" after 3000 ms. It stops reading once 500 ms pass with no byte. Each byte is decoded as a report. The top two bits must be 01 or 10, and bit 7 gives the state. The low six bits name an input from 1 to 30. Anything else counts as a stray. Input 5 starts as set, because check_arrival left it that way.

Afterwards I send queries 0x20 to 0x23 and compare each reply bit with the inputs the reports built. The last query covers only inputs 25 to 30. A failed SENDBYTE gives -2, and that fails the comparison. The check requires more than 1000 reports, zero strays, and full agreement. The message prints the four replies so that a mismatch can be diagnosed.